Only the responder in the messaging code creates the directory for an "ipc://" socket file before binding. Other code that binds or connects IPC endpoints, such as the new camera test harness, which points VORDA_IPC_DIR at a private temporary directory, cannot do the same. Directory preparation for IPC endpoints should be available wherever endpoints are resolved, so any component can get a missing socket directory created.

Right now the messaging file has a file-local helper, prepareIpcDirectory, in an anonymous namespace. It ignores anything that is not "ipc://", and it also gives up when the path has no slash or only a leading one. Otherwise it walks each slash up to the last one and calls mkdir with mode 0755 on every prefix, so parents get made before the socket's own directory. The Responder constructor calls it after rewriting the endpoint with ipc_endpoint. Because the helper is private to this file, nothing else can use it. The natural home is next to ipc_endpoint in the IpcPath code, since it works on the same endpoints that function produces.

I'll move it there as prepare_ipc_directory, declare it in the header next to ipc_endpoint, and carry the sys/stat.h include with it. That lets the messaging file drop both the include and its anonymous namespace, and Responder calls the shared function instead. I'll tighten the loop by folding the "at <= slash" bound into the loop condition and calling mkdir on each substring directly. The mkdir behaviour doesn't change: mkdir errors such as "already exists" are still ignored, and non-IPC transports are still left alone. A test should bind a Responder under a nested, not-yet-existing directory below the IPC directory and check that the bind succeeds.